There is no way to bring the whole scene into view at once. After panning or zooming away, users have to find their objects by hand. Add a "Zoom to Fit" entry to the View menu with a Ctrl+0 shortcut that frames every object in the scene.

The main frame builds its accelerator table in accelerators(), a map from command id to key sequences, and fills the View menu in createMenus(). Today that menu holds only the Toolbar and Status Bar toggles. The new command needs an id, a menu text, and a handler registered with the router, and those live elsewhere. In this file I only wire it into the user interface. Ctrl+0 goes into the accelerator map next to the other view-level keys. The menu entry sits below a separator so it is set apart from the two visibility toggles.

The menu text carries "\tCtrl+0" so the hint shows in the menu. The real binding still has to come from the accelerator map. Enabling is left to the router's state callback, which needs at least one object and the plane shown, so the menu item greys out on its own. A test should check that Ctrl+0 triggers the command, that the item comes after a separator in View, and that it is disabled on an empty document.